The receive benchmark measures `tickora listen`, `tickora record` and the library's own receive exports, but not the Python binding's `tickora.listen`. So nobody knows how many datagrams a Python consumer keeps up with, or drops, when it takes every record from the generator. Python should be measured both ways the others are: the sustained lossless rate at its default buffer, and the drain of a large queued burst with an enlarged buffer. The bench's handling of `tickora listen` also still assumes its socket gets its buffer only after the first datagram arrives. That no longer holds, so that workaround should go.

Today `ToolReceiver` always runs the `tickora` binary with the arguments it is given. It stops the process with SIGSTOP, interrupts it once its socket is empty, and reads the received and dropped counts from its standard output. For `listen` it does one extra thing. `hold` sends a single datagram first, waits for the socket to empty, sleeps 100 ms, and only then stops the process. `end` subtracts that primer from the received count. This exists because the old listen found the library's socket among its descriptors after the first receive and set the buffer only then.

Listen now goes through the decoding library's live reader. `tkd_live_open` asks for the receive buffer when it opens the socket, and it falls back to `TKD_LIVE_RECEIVE_BUFFER` (64 MiB) when the buffer asked for is 0. The socket has its buffer before any datagram arrives, so the primer is pointless. It also slightly skews a held start, because one datagram is consumed before the hold. I can reduce `hold` to `begin()` plus SIGSTOP and drop `primed_` and the decrement. That change has a knock-on effect. The Sustained comment says listen runs "at the kernel's default buffer", but with rcvbuf 0 the live reader asks for its own default. The header comment needs to say that listen's, record's and Python's buffers are each at their own defaults, and that only the library's receive path sits at the kernel's.

For Python, the bench could get a new Receiver subclass that spawns the interpreter. Reusing `ToolReceiver` is simpler, because the lifecycle is identical: start, wait for a group member to appear, SIGSTOP, SIGCONT, SIGINT once the socket is empty. Two things differ. The program is `/usr/bin/python3` rather than `kTool`, so the constructor takes a program defaulting to `kTool` and `begin` puts that at the front. The Python summary goes to standard error, so `end` reads the `out` file followed by the `err` file and runs the patterns over both. The existing receivers' patterns should still match once stderr is appended, but a tool that printed a matching phrase to stderr could confuse the count. I should look at what listen and record write there, probably warnings only.

The Python command line is built with `-c`. It inserts `TICKORA_PYTHON_DIR` at the front of `sys.path`, so the bench measures the source tree's module rather than an installed one. It then runs `for _ in tickora.listen(group, port, rcvbuf=N): pass`. Draining every record from the generator is the point: it measures the cost of crossing into Python for each record, not just the socket. N is `kLargeBuffer` for the drain and 0 for the sustained run, leaving the binding's default. The receive-dir argument is ignored because Python writes no file. Python gets its own port, so it does not share a socket or a leftover queue with the others. Its patterns are "received (\d+) datagrams" and "(\d+) dropped by the kernel". I need to confirm those match the binding's closing summary exactly, including whether it prints on SIGINT, which is how `end` stops it. If it prints nothing, `number` returns its failure value and the benchmark should report that rather than a bogus rate.

Membership detection relies on `members()` rising once the group is joined. The interpreter's startup and import are slower than the C++ tool's, so the await in `begin` has to tolerate that. Its timeout is probably adequate, but I should check it.

Registration follows the existing pattern: a Sustained and a Drain function each, registered through `RATE_BENCHMARK` under "Python_listen", plus a line in the header's receiver list. For testing, a run of both Python benchmarks should finish with parsed counts, and the drain should account for every queued datagram as received plus dropped. Listen without the primer should report the full count, not one too many or one too few.